The memory check before the front-tree elimination gives the wrong number. It adds up every contribution block as if all were held at once. It measures the largest front as if only its own columns brought rows, and ignores the rows that come from its edges. It leaves out the factors kept in stress mode and the accumulators. So it can refuse jobs that would fit, or let through jobs that do not. The automatic path choice is also a problem: it picks fronts by column count alone, which makes random graphs with large separators much slower than the dense path. I want a memory bound that follows the elimination as it runs, and a path choice that looks at how much work the tree actually implies.

Today `front_elimination_bytes` takes the tree, the edge count `m` and `keep_pivots`, and keeps three separate totals. The first is the kept pivots, `count*d` rows of the full width for each front. The second is `passed`, which adds boundary squared for every front with no regard to when that block is freed. The third is the single largest front, whose rows are what its children pass up plus `count*d`. The function returns their sum plus `m*(4+16)`. The largest front's rows take no account of the edges that land in it. A front whose edge rows exceed its own columns is undercounted. The contributions are overcounted, because a child's block is gone once its parent has assembled it. The maximum of one term is added to totals of the others, so this is neither a real peak nor an obvious bound. The `stress` mode keeps recorded factors, and this function never hears of them.

To fix this I first need each front's sizes as the elimination will meet them. I'll write a small `FrontSize` holding rows, width, own columns and rows passed up, filled by `front_sizes`. For rows it uses `edges_by_front` to count each front's edges and adds what the children pass up. For the rows passed up it uses min(rows, boundary columns): a front cannot pass up more rows than it has, nor more than its boundary has columns once eliminated. The pass assumes children come before parents in the front order. The existing `received[front.parent]` accumulation already relies on that, but I'll still check `assembly_tree` to be sure.

The bytes bound then walks the fronts in that same order. At each front the live memory is three things: what is kept so far, the contributions waiting for parents, and the working set. The working set is the rows and pivots across the width, plus `block_rows` 128-bit accumulators per column. Recorded factors, counted only when `record` is set, are added before taking the peak, so the front's own factors count. After the peak is taken, the blocks this front received leave `waiting`, its kept pivots go into `kept`, and its own block joins `waiting`. I charge that block the boundary columns plus a 32-bit index per row. A root has no parent, so its block is never freed. That is a little loose but stays an upper bound. The tail becomes `edges.size()` times an index and a byte, which replaces `m*(4+16)`. Whether that matches the per-edge buffers the elimination actually holds still needs a check against the code.

For the path choice, `front_sizes` also gives a cheap work bound: rows times min(rows, width) times width for each front. The caller can then compare fronts and dense on work instead of on column count alone. Lattices and geometric graphs come out at a few hundredths of columns cubed and random graphs near columns cubed, so a cutoff of a tenth separates the two. The caller's decision becomes: on the automatic path, below `fronts_from_columns` columns it is dense. Otherwise it builds the tree, and on the automatic path it falls back to dense if the work bound exceeds `fronts_at_most*columns^3`. An explicit `Path::fronts` must never be overridden. The memory call then passes `stress` as `record`.

The declaration in the header has to change to the new signature, and every caller of the old four-argument form needs updating. The old form probably had only one caller. The header comment should describe the in-order peak, not "the largest front."

Tests should pin down several things. The bound must be at least the memory the elimination actually peaks at, both with and without `record` and `keep_pivots`. Freeing children's blocks must make a deep tree cost less than the sum of all contributions. A front with more edge rows than columns must be counted correctly. On the automatic path, a lattice above the threshold must take fronts and a comparable random graph must fall back to dense. Small inputs must stay dense, and `Path::fronts` must be honoured whatever the work bound says.